The printer tab test changes TMPDIR for the whole test case and restores it carelessly. If TMPDIR was not set before the run, it ends up set to an empty string afterwards rather than unset. If setup fails before the old value is saved, cleanup still overwrites TMPDIR. The test should leave the environment exactly as it found it.

Right now initTestCase saves qgetenv("TMPDIR") into previousTmpDir and then points TMPDIR at the QTemporaryDir. cleanupTestCase then calls qputenv with the saved bytes. qgetenv cannot tell an unset variable from an empty one, so when TMPDIR was originally absent, cleanup sets it to "" instead of removing it. There is also an ordering problem. The save happens only after QVERIFY2(bed.start()) succeeds. If the CUPS test bed fails to start, cleanupTestCase probably still runs and writes an empty TMPDIR that was never captured.

I'd rather not patch this with qEnvironmentVariableIsSet and qunsetenv inline. Instead I want a small scoped helper that records whether each variable existed and what its value was, then restores or unsets it when it is destroyed. Holding it in a std::unique_ptr means cleanup only has to reset the pointer. If setup bailed early, the pointer is null and nothing in the environment is touched. The helper and its header live in the shared support code, so that part has to exist too. A test should pin down three cases: an unset variable comes back unset, an empty value comes back empty, and a set value is restored exactly.